Some source lines in the report-writing code, and in related sources and tests, run past the project's line-length limit, so the formatter check flags them. These lines should be brought within the limit. The printed report text and the computed values must stay exactly the same.

In this file two lines run over the column limit. One is the single-line `if (v->sm_accounting) out(...)` in `water_volumes`, which prints the groundwater recharge volume. The other is the ternary in `fprintline` that sets `p`, the position of the decimal point, or the string length when there is no point. Neither has a behaviour problem. The only trouble is width, which probably makes the formatter check fail. The neighbouring sources and tests have the same kind of overlong lines: string constants, long arithmetic, a nested ternary and test literals.

I will break each line the way the formatter would. The `out` call moves onto its own indented line under the `if`. The ternary moves after `const int p =` onto a continuation line. I am not rewriting the logic, for example with braces or a helper for the point position, because that goes beyond reformatting. Format strings, conditions and operand order stay exactly as they are, so the report output is identical. The existing report tests, which compare the exact summary text, should keep passing unchanged. I am not adding any new test.